The command-line lookup tool always answers from every dictionary in the data folder at once: the folder's own pair plus every added dictionary that is switched on. There is no way to query a single dictionary, or to query one that is currently switched off, without changing the folder's settings. Users and scripts want to name one dictionary, the way the index tool's list names it, and get answers from that dictionary alone, whether it is switched on or not. An unknown name should be reported clearly as a usage error. The help and usage text should describe the new option.

Today Run builds its LookupCore straight from DictionarySourcesOf(path, messages). That gives the folder's own pair followed by the added dictionaries that are switched on, and any messages from listing the added ones go to stderr. Nothing between parsing and Run lets the caller narrow that set. Because DictionarySourcesOf deliberately leaves out switched-off dictionaries, filtering its result by name cannot reach a dictionary that is switched off.

So I need a separate way to resolve a name against the data folder, one that ignores the switched-on state. I'll add DictionarySourceNamed next to DictionarySourcesOf, returning an optional DictionarySource. If the name equals kMainDictionaryName, it returns the folder itself. Otherwise it goes through ListDictionaries(dataFolder).dictionaries and moves the matching entry's name and folder into the result, copying the russian and esperanto flags. I prefer this to giving DictionarySourcesOf a filter parameter: its contract is about what answers by default, and the single-name case has different semantics. Keeping the lookup in the library also means the CLI never has to know how added dictionaries are stored.

In the tool I add an optional dict field to Arguments and parse "--dict NAME" the same way "--dir" is parsed, requiring a following argument. In Run, when dict is set I resolve it. An unknown name prints "no dictionary is called '…' (kelimbo-index list names them)" and returns Usage(), since a bad name is a usage error, not a lookup failure. A known name becomes the only source in the vector handed to LookupCore. Without --dict the behaviour stays as it is. One edge case: when --dict is given, no listing messages are collected, so that loop over messages prints nothing. That is acceptable because, for an added name, the listing succeeded well enough to find the name, and for the main name no listing runs at all. Another: the main dictionary's name is Cyrillic, so the help has to spell it out exactly as 'Основной словарь' for users to type it. With a single source, --range refers to that dictionary's headwords, which fits the existing "of the data folder's own dictionary" wording only loosely. It probably deserves a look, but the help text for --range can stay.

Beyond the tool, the usage lines for all three forms and the option help need updating, and so does the header comment that explains the default set. The header comment should also say that a switched-off dictionary answers when it is named.

Tests should check that DictionarySourceNamed returns the folder for the main name and finds an added dictionary whether it is switched on or off. It should return nothing for an unknown name. For the tool, --dict with a missing argument must be a usage error, an unknown name must exit with the usage code and the message, and a lookup limited to one added dictionary must not show results from the main pair.